The command-line fragments listing builds its rows separately from the fragment list that the interface shows. It numbers rows itself and looks records up by index. Because of that, its output can drift from what the interface displays. It should print the same rows and captions as the shared fragment view. Along the way, accessors that nothing calls any more should be dropped.

Today fragmentsCommand calls refreshFragmentView on session.fragments and walks view.recordIndices. For each index it fetches the fragment, builds its cells with fragmentRowCells, and prints row + 1 as the first column. That duplicates how rows are composed, and the printed serial number comes from the loop counter, not from whatever caption the view gives the row. I want the command to fill a FragmentListView from session.fragments and print each FragmentRow's caption and its six cells. That way the CLI and the view share one source of truth. The header line and the tab-separated format stay as they are.

While cleaning up I am also removing SectorSource::hasSource, ScanWindow::start/end and PageOrigin::readsFromSource, which probably have no remaining callers; a build will confirm. A test should pin down that the first column equals the view's caption for each row, that the output has as many rows as the view, and that cell order is unchanged.